The installer window's outlet setup is fragile. It decides whether the button signals are already wired by checking whether the button outlets were non-null before the lookups run. That inference is indirect: it does not record whether wiring actually happened, and it re-runs every lookup on each call. The setup should fill the outlets and wire each button exactly once, however often it is called. Separately, the progress page's long wait loop should be split into readable pieces, without changing how the bar moves, when the wait ends, or which final page appears.

Today `ConnectOutlets` first records `hadButtons`, which is true if either `idButton1` or `idButton2` is already non-null. It then runs every `Find` again and returns before the `connect` calls only when `hadButtons` was set. So "have we wired the buttons?" is answered indirectly, from whether the pointers held something. That covers the plain repeat call. But take a first call that found only one button: it wires that one. A later call that does find the other button still returns early, so the second button would never be connected. The lookups also run again on every call for no reason.

I want that question answered directly. A `m_bOutletsConnected` member, defaulting to false in the header, is checked and set at the top. Then the lookups and the connections happen exactly once and are never duplicated. This changes one behaviour: a second call no longer re-runs `Find`. If any caller relies on calling `ConnectOutlets` early and again after the interface is loaded, the outlets would now stay as the first call left them. I still need to look at the callers to confirm the first call happens after loading. I prefer the flag to tightening the null checks, because any pointer-based test keeps guessing at history that the object can simply record.

The second part is a restructuring of `setProgressView`, and it must not change behaviour. The inner block that held the `ZvModalSession`, started the worker and looped becomes `RunWorkerAndWait`. The bar arithmetic becomes `ProgressPercent`, and the finished/not-finished branch becomes `ShowResultPage`. Each is declared in the class. Several things must carry over exactly:
- `ProgressPercent` still returns 0 when `m_nFilesNum` is zero or negative, and still caps the value at 100.
- The loop still updates the bar before each `session.Run()`.
- It still breaks on anything other than `kContinue`, and otherwise on seeing `m_bExtractFinished` with acquire ordering.
- `m_lpSession` is still cleared before the session object goes out of scope. The function return now ends that scope where the closing brace used to.

After the wait, the order stays as before. `m_bTerminated` still returns early with no last page. Otherwise the bar is set to 100 and then the result page is chosen from `m_bInstallNoErr`. The early return when `m_worker` is already joinable stays in front, so there is still one installation per run.

A test should call `ConnectOutlets` twice and check that clicking each button fires its handler exactly once. If the harness allows it, it should also check that a button found in the first call is wired. For the progress path, tests should cover:
- zero files gives a 0% bar;
- more extracted entries than files clamps to 100;
- a finished worker shows the finished or not-finished page according to the install result;
- an ended session with `m_bTerminated` set shows no last page.